When listing trade bills by date, a failed read and a date range that simply has no bills both come back as an empty list. Callers need a way to tell these apart, so they don't report "no bills" when the lookup actually failed.

Right now ListBillsByDate takes a history kind word and two ISO dates and returns a vector of BillHeaderRecord. On a read failure it shows a message and returns an empty vector, which looks the same as a valid range with no bills. Other lookups in this class signal failure in the return type: BillNumberExists returns std::optional<bool>. FindBillHeader uses an optional too, but its own comment says nothing comes back both when there is no bill and after the read's message, so it does not cleanly separate the two cases either. Wrapping this vector in an optional would force every existing caller to change. A trailing bool* ok that defaults to nullptr keeps current callers compiling and behaving as before, and lets only the callers that care opt in.

Inside the implementation, ok must be set on every path, true on success and false on failure, and only when the pointer is non-null. I also need to update the header comment. Callers that show "no bills in range" should probably pass ok and check it. A test should check that an empty range gives ok true and an empty vector, that a forced read failure gives ok false, and that passing nullptr does not crash.